The room-key tests and the marker-drag tests each repeat the same setup: start the demo program with first-start settings, plus the same accessors for the program, main window, level editor and room canvas. Each new level-editor test adds another copy. That boilerplate should live in one place that these tests share, and the tests should behave exactly as they do now.

Right now RoomKeysTest derives from ::testing::Test and owns a fixtures::DemoProgram member `p`. Its constructor calls WriteFirstStartSettings and Start. It then defines program(), main(), editor() and canvas(), and canvas() returns editor().RoomArea->RoomLevel. MarkerDragTest has the same member, constructor and four accessors, line for line. I want one shared base, editing_test::LevelEditorTest in a level_editor_fixture.h header, that owns the DemoProgram, does the startup and provides those accessors. Both test classes then derive from it and keep only their own helpers: Hover and Caption here, T, Zoom and the tooltip-text helper in the marker test.

The base has to keep the accessor names and return types unchanged, because Hover, Caption, T and the test bodies call program(), editor() and canvas() without any prefix. It must also expose them as protected or public so the subclasses can reach them. Startup has to run before any subclass member is used. Running it in the base constructor covers that, since the base is built first. I still need to check whether any test body uses `p` directly, since that member goes away from the subclass. The existing tests in both files are the check: they should pass without changes.